The component codec table can't save or load the data-view kinds yet. The data bar chart and the data text-entry area have no codecs. A project that uses them can't be written to JSON or read back. These components should round-trip like their plain counterparts. The data bar chart should carry no stored values ("valueCount", "dataItems"), since its values come from the data.

Right now WriteBarChart/ReadBarChart and WriteMemo/ReadMemo sit in anonymous namespaces in their own codec files, so a data-view codec file can't reuse them. The data bar chart and data memo share almost all of their keys with the plain ones. Copying those key lists would let the two drift apart. Instead I'll make the shared writers and readers non-static and declare them in this internal header, next to WriteMenuStructureKeys, which the data menu structure already shares the same way. The bar chart writer gets a withValues flag. When the flag is false it skips "valueCount" and the whole "dataItems" array, and the array's closing SetPrevContainer has to move inside that branch. The reader can stay as it is, since missing keys should just keep their defaults, though that's worth a check. The memo part covers only the fields after Box and Font, so the caller still writes those first.

I also need an AddDataViewCodecs declaration and a call to it in the codec table constructor. The table's own WriteFontStyle split is unrelated cleanup. Tests should check three things. A plain bar chart's JSON is unchanged. A data bar chart's JSON has no "valueCount" or "dataItems" and still round-trips. The memo keys keep their order.